Packing a large file currently holds every one of its compressed chunks in memory until the whole file is ready, because the ZIP local header needs the compressed size and CRC up front. Memory use should stay bounded by a few chunks per thread, whatever the file size. The resulting archives must still open in the launcher.

Right now `BeginEntry` writes the local header with the CRC and compressed size already filled in. `EndEntry` then checks that the bytes written match the announced compressed size. So the pipeline has to `Take` every chunk of an item before it can start writing, and the in-flight budget has to be large. I want to let `BeginEntry` accept a `sizesLater` flag and add an `EndEntry(crc)` overload. The overload records the data written as the compressed size, checks the stored size against the 4 GiB limit, and patches CRC, compressed size and size at offset 14 of the local header. Patching in place seems better than a data descriptor, which the launcher's reader would probably also have to handle.

Encryption is the edge case. The encryption header's check byte comes from the CRC, so an encrypted entry still needs its CRC at begin time. If the final CRC differs, the file changed while it was read, and that is an error. Plain `EndEntry` must refuse to close an entry that was begun with `sizesLater`. Tests should build a file larger than the whole-gather threshold, with incompressible and compressible parts, and read it back through the launcher's reader.